Headers under frame and mail now sit in subfolders such as settings, imap and maildir, and failures carry a cause instead of an errnum number. This file still includes the old flat paths and builds its sign-on failure from errnum::kNoMailbox, so it no longer compiles. It needs to follow the new layout.

This file pulls ConfigLocation and Failure from frame, and CurlImapTransport, ImapAccount, ImapStore and MaildirStore from mail, all by flat paths. Those headers now live in frame/settings, mail/imap and mail/maildir, so the includes need the new paths. SignOnFailure builds a FailureKind::SignOn failure with errnum::kNoMailbox. The failure type now takes a Cause, and the no-mailbox case maps directly to Cause::kNoMailbox. That keeps the meaning the same, and the tests elsewhere throw that same cause for "no mailbox configured". I only touch the includes and that one argument and keep everything else as it is. I should still check the rest of the file for any other errnum use or any call to number().

No existing test pins the behaviour down. The sign-on dialog tests and the session tests build failures with FailureKind::SignOn and Cause::kNoMailbox. A test here should check that a missing store setting gives FailureKind::SignOn with Cause::kNoMailbox, and that the explanatory text is unchanged.